The preferences editor reaches into global helpers for the back-office sync status and the LAN peer-presence restart. Because of that, a test cannot give the editor its own services. The editor should work with the back-office link and presence instances the till actually owns, so that tests and the program can each supply their own.

Today the preferences editor is built from only the store and an owner widget. LoadPreferences fills lblBackOfficeStatus from GetBackOfficeSyncStatus(FStore), and SaveClick calls RestartLanPeerPresence(FStore) after a successful save. Both are free functions keyed on the store, so they probably act on process-wide state. That state does not line up with a services object that now owns the printer connections, presence, LAN sync and back-office link. I'll make the constructor take a TBackOfficeLink and a TPeerPresence by reference and keep them as members. The status then comes from FBackOffice.Status(), and the restart goes through FPresence.Restart(). I'm passing just these two rather than the whole services holder, so the editor depends only on what it uses. Forward declarations keep the header light.

EditPreferences has to change its signature and forward both references, and its caller in the manager menu needs a look. The untouched-text test now builds its own TBackOfficeLink over sandbox printers and its own TPeerPresence, neither started. In TearDown it resets the form before presence and the link, so the references stay valid while the form lives. The test should still show that an unedited save writes the stored till_name bytes back and reports "Preferences saved."